The server keeps its own private copies of the path helpers for taking a path's last component and its parent, which duplicate the project's shared path utilities. The server should rely on the shared helpers, so path handling behaves the same everywhere and stays maintained in one place.

Right now the server's internal utilities define `lastComponent` and `parentOf`. `lastComponent` strips trailing slashes, returns everything after the last slash, and returns the input unchanged when it is "/" or contains no slash. `parentOf` maps "/a/b" to "/a", "/a" to "/", and a name without a slash to ".". `Server` uses `lastComponent` to build `result.roots` in `makeSummaryResult` and the names logged by `startScan`. I plan to drop both private copies from the internal header and its source file, and pull in the shared paths header instead. The shared version probably returns something other than `std::string`, such as a view. In that case `push_back` into a string vector would not compile, so I switch those two loops to `emplace_back`, which constructs the string explicitly.

I still need to check that the shared helpers behave the same on trailing slashes, "/", and bare names, and that every former `parentOf` caller resolves to the shared version. A test should pin down that the summary roots and the scan log names come out the same for roots such as "/a/b/", "/", and "b".